The simulator executable is a placeholder that does nothing and exits successfully. We need a working headless command that can either replay a recorded match or continue a saved game through the game's real match logic and physics, then print the resulting final state as a saved game. This would let us check outcomes and debug games without running the graphical client.

Right now the program's entry point just returns 0, so any script calling it silently "succeeds" with no output. The simulation work itself probably lives in a runner under the sim directory, exposing RunSimulation with a SimOptions structure that carries a mode, a path and a trace flag. I keep main thin and leave all replay and continue logic there. It only parses arguments, calls the runner, and reports the result. A hand-rolled parser is enough for two modes, one file argument and one optional trailing --trace. Anything else, such as a wrong argument count, an unknown mode or an unrecognised fourth argument, prints usage and exits with 2.

A runner failure exits 1 and prefixes the message with the program name and the path. On success the saved game goes to stdout, which I flush explicitly. The exit status also reflects whether stdout is still good, so a failed write is not reported as success. Trace output and errors both go to stderr, so stdout stays a clean saved game that can be piped. Tests should pin down the usage exit code, the failure exit code with its error prefix, and a successful replay that produces the expected output.